Two things about file warnings need fixing. A misaligned column or time running backwards says something about the whole data file, yet it is printed up to ten times, followed by an "N more … not shown" line. That is noise. Each of these should appear once per file with no trailing count. Other kinds keep their limit of ten. Separately, warnings gathered from a later part of the same file must merge into the file's warnings. The merge has to give correct line numbers and respect the per-kind limits, as if every line had been read in one pass.

Today the warning helpers here, such as warn_malformed_line, warn_misaligned_value, warn_field_count, warn_not_a_number and warn_backwards, call show_warning with a path, a line number and text. show_warning formats that at once into a finished "tagpress: path:line: text" string and keeps it in Warnings::shown. count_warning gates every kind against the single constant kShownPerKind, which is 10. print_warnings adds a "more … not shown" line for each kind past that limit. Two needs follow from this. The limit has to depend on the kind, and a later part of a file, probably read on its own, must fold in with its line numbers shifted. Once the line number is baked into a string, shifting it means parsing that string back, which is fragile.

So I keep each warning as a record holding its kind, path, line and text, and format it only in print_warnings. show_warning takes the WarningKind, and every caller passes the kind it has just counted. In this file that means kMalformedLine, kMisaligned, kFieldCount, kNotANumber and kBackwards. The tag-header checks elsewhere pass kTagHeader. A shown_limit(kind) function gives 1 for kMisaligned and kBackwards and 10 for the rest. It replaces the constant in count_warning and in print_warnings, and print_warnings skips the "not shown" summary when the limit is 1.

The merge step copies the current counts, then takes each shown warning of the later part only while that kind's running count is below its limit. It adds the offset to the line number, except when the line is 0, which means the whole file. Finally it adds the later part's counts to the totals. Tests should check several things: a file with many misaligned rows or many backwards jumps shows exactly one warning and no summary line; malformed lines still stop at ten and report the rest as a count; and merged parts yield correctly offset line numbers, keep a line of 0 unchanged, and do not exceed a limit the earlier part already used up.